Two problems in the Ableton export need fixing.

First, on an audio track, the clips in Session cells are written before the Arrangement clips. The arrangement clip files should be named first, so that the names come out in the order the exporter expects.

Second, the render that the export relies on now hands back a pointer to the audio instead of the buffer itself. Exporting a track's rendered "Velmo sound" should keep working with that. If the render returns no audio, the export should fail with a clear error instead of crashing.

Today `faixaDeAudio` creates the track and first walks `f.vivo`, up to 8 slots, calling `clipeAudio` into each `celula`. Only after that does it find the ArrangerAutomation Events node and add the clips from `f.clipes`. Each clip resolves its file through `arquivoDaAmostra`, and file naming follows the order of these calls. So cells currently claim names before the arrangement does. I want the arrangement loop moved ahead of the cell loop, with a short comment saying the order matters for naming. Each loop body stays as it is. The arrangement clips still go in at `c.ini * 4.0`, and the cells still go in at 0. Reordering is less intrusive than teaching the naming code about priority.

The second part comes from `Renderizador::renderizar`, which now returns `grafo::BufferPtr` rather than `grafo::BufferAudio`. In the block that records a track's Velmo sound, I take the pointer, check for null, and dereference it when calling `escreverAudio`. A null pointer throws `ErroAbleton("o render não devolveu áudio")`. That way it goes through the same error path as the other export failures, not undefined behavior. `wav` still takes a `const BufferAudio&`, so it only needs the dereference. The stems export needs the same null check. Other callers of `renderizar` probably need one too and deserve a look.

For tests, I want to pin down two things. On a track that has both arrangement and session clips of different samples, the arrangement samples should receive the earlier, lower-numbered names. And a `Renderizador` whose `renderizar` returns null should make the export throw `ErroAbleton` instead of crashing.